Two things in building a position chain depend on things outside the build. When the microphones are fetched on two threads, which thread ends up with which microphone depends on which thread happens to start first, so tests cannot count on it. And a freshly built chain with an equaliser band switched off does not start as designed: the band fades out over the chain's first block, whose length the host decides. I want thread assignment to depend only on how long each fetch takes, and a new chain's equaliser to behave the same whatever block size the host uses.

Today `fetchOnTwoThreads` hands out indices from one atomic counter with `fetch_add`. Both the helper started by `std::async` and the building thread draw from it. Index 0 goes to whichever thread reaches the counter first, and the same race decides every later index. The balancing works, but the split is a race. A test that wants to know where a given microphone was fetched, such as the one about a stream that fails to decode, cannot know which index the builder starts on.

I still want both threads to take whatever is left, because a fixed split into halves would leave one thread idle when the fetches differ in length. So the two threads draw from opposite ends. The helper takes from the front and the building thread from the back, and each stops when the ends meet. The builder's first microphone is then the last one and the helper's the first, unless one thread takes them all before the other takes any. Keeping two indices and checking whether they have met cannot be done with one atomic operation, so I use a mutex around a small `take` that returns an optional index. A lock per fetch costs nothing next to decoding and resampling a microphone. The cancellation check moves inside the same lock. On a throw, the failing thread sets `front = back` under the lock so that neither thread takes more, then rethrows. The helper is started with `work(false)` and the builder runs `work(true)`. Waiting for the helper and rethrowing the first failure stay as they are.

Edge cases: with a count of zero, `take` finds `front >= back` at once and nothing runs. With a count of one, no helper is started and the builder takes index 0 from the back. If no thread is available, the builder drains the whole range from the back alone.

For the equaliser, `buildPositionChain` calls `setup` on each filter of each band. For a disabled band this probably leaves the filter's smoothing state moving from an on state toward off. That smoothing plays out over the first processed block, so the output depends on the host's block size. Calling `reset()` right after `setup` should make a new chain start in the state it was designed for. Whether `reset` keeps the coefficients `setup` just set still needs a check in the filter class.

The decode-failure test should record the builder's first fetched index and expect it to be 8 of 9. The helper should wait until the builder has taken that microphone. With that, the helper meets the broken microphone in every case but the last. For the equaliser, a test should build a chain with a band switched off and check that its output is the same at different block sizes.